Several parts of the main window are still empty shells. The 备份数据 button does nothing, and the maintenance page has no way to back up or restore the ledger. The accounts tab shows no account panels, sort choices, 新增帐户 or total. The settings page lacks user rights management and the six pick lists. Clicking the book picture does not let the user choose the account book again. These need to work the way users expect, because without them the ledger cannot be backed up or restored, and accounts and parameters cannot be managed from the main window.

Today TFormMain builds the outline of each page but leaves placeholders where the subsystems belong. SpeedButtonSave is made with no action and only a caption. buildAccountsPage holds only the 帐户月结 button. The settings page has the five setting groups in its right column and nothing on the left. The maintenance page has only the LoginMode group. Image1Click, ShowBookChoice, CreateAccountPanels, LoadAccountSortChoice, the five Load…List methods and RefreshAccountPanels are all comments with no body. The accounts, ledger and journal pieces now exist, so the main form can hand each of these off to its owner.

For backup I make a real ActionSave that calls Ledgers::BackupLedger. SpeedButtonSave in the work panel and SaveButton in the new 帐套数据操作 group on the maintenance page both use it, and SaveButton looks it up with action("ActionSave"). Sharing the one action avoids two commands that could drift apart. It does mean the work panel has to be built before the maintenance page, and I still need to check the build order. Restore goes on ActionLoad. When Ledgers::RestoreLedger succeeds I close the main window, because a restored ledger is only read afresh at the next start. Reloading every page in place would be more fragile than restarting.

The accounts page gets an AccountPanels container on AccountPanelPage. It carries the page buttons, 新增帐户, the total, the empty-state picture and the sort lists. Its refreshRequested signal goes back to RefreshAccountPanels. newAccountRequested calls programDialogs->account->NewAccount(), guarded because programDialogs may not exist yet. CreateAccountPanels, LoadAccountSortChoice and RefreshAccountPanels then pass through to the container found with AccountPanels::of on the accounts tab, along with LayoutMaximized and currentDay() where they apply. I keep the panels' own logic out of the main form so it stays a thin caller.

On the settings page I add the 用户管理权限设置 group with a PowerButton that shows programDialogs->power modally. Below it goes a ParameterLists widget for the six pick lists. That widget gets a lambda that returns programDialogs->ask, or null, rather than the pointer itself, because the dialogs may be created after the page is built. The Load…List methods look the widget up with ParameterLists::on and do nothing if it is missing. That keeps them harmless if they are called before the page exists.

The book choice has two callers that behave differently. ShowBookChoice shows TFormChose and ignores its result, because the refresh after login reads whatever book is stored. Image1Click calls RefreshAll only when the dialog returns Accepted, so cancelling leaves the window untouched. Both check that programDialogs and chose exist before showing anything.

Tests should pin down the following:
- A backup through ActionSave leaves a file that opens, passes quick_check, holds the ledger tables and has no stray .tmp files beside it.
- Restore asks the question about losing current data.
- Restore rejects a file that is not a ledger with the 所选文件不是有效的帐套数据库 message.
- A successful restore reports 请重新启动软件 and the window closes.
- The power button opens the rights dialog.
- Accepting the book choice from the picture refreshes the window, and cancelling it does not.
- The pick lists fill in after login.

The existing test helpers for writing to a ledger file outside the program's connection can be shared with these new tests.